The log archiver handles a backup folder with an untestable archive badly. When the archiver cannot test an archive that sits beside a waiting file (no memory, interrupted, killed), the file stays beside it for good, and every retry runs the test and reads the file again. A routine stop is logged as an error. A file another host archives and removes during a test is reported as a failure. A copy that loses its number is redone under each next number. An unreadable waiting file is blamed on the backup folder. Each case should end cleanly and be reported once, accurately.

Today, when a waiting log file sits beside an archive of its number, the mover asks the archiver to test that archive. Only exit codes 1 and 2 count as damage, through `IsDamageCode`. Any other ending gives `Proof::kCannotTell`: exit 8 for no memory, 255 for an interrupt, or a signal. The file is then set aside with "cannot test … it and … are kept for the next start". Nothing changes on the next try, so the same test fails the same way and the file never moves. The stop path has a similar problem: an archive cut short by a stop goes to `report` as though something failed.

I want an archive the archiver cannot test to prove nothing, however the test ends. Once the archiver actually ran, the archive is left as it is and reported once ("cannot be tested (…): it holds no log file the store can prove, and is left as it is; it may be removed"). The file then takes the next free number and is archived under it. Only an archiver that could not run at all, such as an execve failure, says nothing about the archive. In that case both are kept, and the line is reworded to "cannot be checked against the archive … both are kept for the next start". I could have added 8 and 255 to a list of "tell nothing" codes instead. But that would keep the stuck file, and deciding by code list is what caused the problem, so `IsDamageCode` goes.

Proving nothing must not mean paying again on every retry. If the rename to the new number fails, the MoveEdges test shows the file set aside and tried again. Each retry would rerun the test and reread the whole file. So I judge a file once while neither it nor the archive changes. I compare an identity taken with fstatat: device, inode, size, and the mtime and ctime in nanoseconds. A change of attribute moves the ctime, so the file is judged again.

Two hosts can share a backup folder, and that brings new cases. If the waiting file vanishes during the test, the other host has settled it. That becomes its own outcome, `Proof::kGone`, and ends quietly. If another host takes the number while the copy is being made, and the next number too, I keep the finished copy. It moves to the next free number, with the waiting file renamed first and removed after. One line names the first and last number, and the file is read once. Removing a waiting file whose bytes are already in the folder now flushes and fsyncs the copy first. A waiting file that cannot be read should say so, with the retry interval and a note that the files after it still move, rather than blaming the folder.

Stops go to a separate `news` channel: "the stop ended the archiver; X is archived at the next start". `report` stays empty, and the server must print it as INFO with no ERROR line. The tests therefore build the archiver through its options to wire `news`, `warn`, `new_number` and `move_retry`.

The tests should pin down the following. The report text for a half archive and each untested ending, with the archive untouched and its contents moved to number 2. The stop going only to news. Silence when another host removes the file mid-test. The fanotify-held copy landing once as number 3, with a single rename line. The unreadable-file line, when run as root with the DAC override capabilities dropped for the mover's thread.